Two comments in the browser's header now point readers the wrong way. One refers to applyFolderChange as if it belonged to the browser, when it is reached through lists. The other calls applyScanResult "Index and scan thread". Both should say where things actually live and run, so readers are not misled.

The comment on listsAfterOwnChange says the browser's own folder changes are applied by applyFolderChange, written as if that were a member of this class. It is probably reached through the lists object now, so a reader searching this class for it finds nothing. I'll qualify it as lists.applyFolderChange; I should still check that the member is really called lists. The heading above applyScanResult, "Index and scan thread", reads as though the function runs on the scan thread. Its signature takes a fingerprint, index, generation and pass change count, which suggests a pass's result handed over. I expect the scan side's thread posts it and the message thread runs it, but I'll confirm that before rewriting the comment to say so.

Only comments change, so no behaviour moves and no test applies. A build confirms nothing else broke. I'll also check whether other comments still name the old layout.